When a watched window closes, closeSharedWindow tears down the watch with its own copy of the same reset steps that stop() uses, and the copy already lists them in a different order. The two exits should forget a watch identically, so that later changes cannot make them drift apart.

Today both stop() and closeSharedWindow run, under mutex_, the same long sequence. It bumps sessionID_, clears the current target, sets the state to idle, drops the remembered frames and earcon date, resets the watchdog state, clears the cached description and the active describe task, resets the activity policy and the content mask, releases the frozen frame, and moves watchdogTimer_ out. Both lists match today, but the order already differs, and adding a field to one without the other is an easy mistake. I'll pull the sequence into one locked helper that returns the timer, and call it from both paths.

The differences between the paths stay with the callers. stop() clears hasAnnouncedWindowClosure_, while closeSharedWindow sets it to true before tearing down. Neither flag belongs in the helper. Timer cancellation still has to happen after the lock is released, since cancelling joins the timer thread, so the helper hands the timer back instead of cancelling it. The header needs a declaration that states this contract. A test should check that after a window closes, a stale describe result gets dropped by the session number and the state reads idle, the same as after stop().